Proposed file names, such as a report's PDF built from its title and head fields or a workbook's output name built from its template, can run past the 255 bytes of UTF-8 a file system allows, so saving fails. Names should be shortened on a character boundary, keeping the extension whole.

Today the existing helper, cutToUnits, counts UTF-16 units. Names are built by joining parts. The limit that matters is bytes of UTF-8, where a CJK character such as 王 takes three bytes and a supplementary character takes four. So I am adding fitFileName(stem, tail), next to kMaxFileNameBytes = 255 in the header. It trims only the stem and never splits a surrogate pair. The tail stays whole. In newOutputPath that tail is the timestamp, any "-n" counter and ".xlsx", so a uniqueness suffix is never cut. pdfFileName should go through it as well.

For the test I am extending the cutToUnits data table rather than adding a separate case. Rows whose text ends in ".pdf" go to fitFileName with the stem and ".pdf", and the max column is ignored for them. The first new row pins the byte arithmetic. 84 copies of 王 plus ".pdf" come to 256 bytes, one too many, so exactly one character must go, leaving 83. The second row uses ext, which is probably a two-unit pair given the existing "pair not split" row. 63 copies plus ".pdf" overflow, and the result must be 62 whole copies, not a half pair.